Saving a level through the atomic save path fails or misbehaves in cases a plain write handles. On Windows, paths longer than MAX_PATH fail even though the save dialog accepts them. On other systems, a file name or path near the system's limits can be refused. Saving through a symbolic link replaces the link with a regular file. A save killed partway can leave stray temporary files that pile up. Saving should work for any path the system accepts, write through links, and leave at most one leftover that the next save cleans up.

Today the save writes a temporary file beside the target and then puts it in place. On Windows it does this with narrow-character calls: _open with _O_EXCL to create it, _write in pieces of at most 0x40000000 bytes, _commit, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it uses open with O_EXCL, write, fsync, std::rename, and an fsync of the directory. The temporary name probably comes from a random generator, since <random> is included, and is probably built from the target's own name.

That design explains each complaint. The narrow ANSI calls cannot reach paths beyond MAX_PATH, so a deep folder the dialog accepts fails at save time. If the temporary name grows from the target's name, a target already near NAME_MAX or PATH_MAX has no room for it, even though the target itself is legal. std::rename onto a symlink replaces the link itself, so the user's link becomes a regular file and whatever it pointed to stays stale. A random name also means every killed save leaves its own file, and nothing ever finds them again.

The fix is a temporary name that is short, has a fixed length, and is the same for every save of one target. I hash the target's name with FNV-1a and format it as ".qzt%08x.tmp". The fixed length means any legal target has room for the temporary file beside it, as long as the target name is at least that long or the directory has room. Because the name is stable, a killed save leaves one file, and the next save of that level reuses and replaces it. I can't keep a random suffix and still clean up leftovers without scanning the directory, which would guess at other files. For links, I resolve the target first so the write and rename happen next to the file the link names. A dangling link resolves to the file it would create. On Windows I switch to wide paths and HANDLE I/O with WriteFile, reusing the regular-file helper for conversion. The O_EXCL open has to give way to opening the stable name for replacement.

Edge cases: a name of 250 characters plus ".dat" must still save. The deepest path must fit within PATH_MAX including its terminator. A relative link must resolve against the link's directory. An absolute link must resolve to a file that doesn't exist yet. Splitting the name from the directory has to accept both '/' and '\\', whichever comes last.

The tests should pin each case down. On Windows, a 150-character folder holds a 124-character name, so the target exceeds MAX_PATH. The file saves, RegularFile reads back the full size, and after deleting the target, RemoveDirectoryW succeeds, which proves no temporary file was left. Elsewhere, the 254-character name and a path built to exactly PATH_MAX minus one must both save byte for byte. Saving through a relative link and through a dangling absolute one must write real.dat and new.dat while both stay links, with no other entries. A forked child saves in a loop and is killed with SIGKILL after delays from 0 to under 3000 microseconds in steps of 97. Each time, the level must hold either the old bytes or the new ones, with at most two entries in the folder, and one final save must leave only level.dat.

The POSIX test includes <climits> for PATH_MAX. The Windows test includes <windows.h> and the regular-file header for CreateDirectoryW and widePath.